When an extension hands the server a header block that contains a date it cannot read, the outcome is undefined today. The call should fail and report that, any header lines before the bad date should remain applied, and the server should answer and keep running.

The test ExtensionRunner.FailuresGetTheirAnswersAndTheServerGoesOn drives a deliberately misbehaving extension through a series of failure cases. Each case reports one line in the body, from long and zero through header, unknown, writenull and stray. The response must still be 200 with Content-Type text/plain, and "evil" must never appear in the raw reply. No case yet covers a header block with an unreadable date. I want such a date to fail the call the way the other bad inputs do, so the extension sees a clear 0 and the server still answers.

I am choosing partial application over all-or-nothing. Lines are probably applied one at a time as they are read, and rolling back earlier lines would mean buffering the whole block first. The test should pin this down. It expects a new baddate=0 line between header and unknown. It expects Pragma to be no-cache, and Last-Modified to contain "Jan 2026". I check that part only, because the exact formatting of the rest of the date may vary. The bad extension's own source probably needs the matching step, and that still needs a look.